Today the data layer only really works with file-based databases. We want it to also run against a database server. Two things are missing. When the link to the server drops, every later operation keeps failing, and the user has to reopen by hand. Inserts, schema creation and copying rows between engines also assume file-database behaviour, which a server doesn't share. Lost links should be recovered on the next operation, and server-backed stores should create, insert and copy correctly.

The Dialect interface sorts engine errors into File, ReadOnly and Busy. None of these says "the server went away, but a fresh connection may work", so RecordSource cannot tell a dropped link from a broken file. I'm adding a Connection class and an isConnectionError() helper next to the other helpers. That way RecordSource::failed can mark the connection lost when it sees either that class or a closed db. connectionFor and a reconnectIfLost step then rebuild the connection and the cursor's statements, and the position and edits are kept.

insertedKey currently takes a const QSqlQuery and is pure virtual. That works where the engine keeps a last-insert id. A server may instead hand the key back as a result row of the INSERT itself. Reading that row means calling next() on the query, so the parameter has to become non-const. I'm also adding insertReturning(keyName), which supplies the clause that ends the INSERT. It defaults to an empty string, so existing dialects build the same SQL. The other dialect header's override needs the new signature, and any other overrides and the insert call sites probably do too.

Two more hooks get do-nothing defaults that return true. prepareSchema() lets a server create its schema before createSchema(). keysCopied() runs after rows are copied with explicit keys, so a sequence-based engine can move its counter past them. Tests should check three things: a simulated connection error leads to a reconnect and not a permanent failure, inserts through the returning path give the right key, and rows inserted after a copy get keys above every copied key.